Several files keep helpers and constants in anonymous namespaces under generic names like a dispatch counter and a Count observer. When source files are combined into one translation unit, these names clash and the build fails. Every file-local name should be distinct across the project so the files build together, with behaviour unchanged.

This scripted-session test fixture keeps a file-local counter, g_dispatched, and an observer, Count, that increments it. SetUp resets the counter and installs Count through PacketManager::SetDispatchObserverForTests. Step sends one message from the LoopbackServer and polls until the counter has gone up by one. Anonymous-namespace linkage only isolates names per translation unit. If this file is compiled together with other tests, which I think is why this is needed, another file defining its own dispatch counter or a Count helper would cause a redefinition error. Names that generic are likely to collide.

I'll rename them to g_scriptedDispatched and CountScripted, naming them after this fixture. That way they cannot match a neighbour's names. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no real gain. The same treatment goes to the other generic file-local names: status and skill request constants, loopback addresses, and the serial, wide-string and marker helpers. No logic changes, so the existing tests should pass unchanged. The real check is that the combined build compiles.